Browsers and phones have no way to listen to the station today. The web server can only answer with finished page bodies, so it cannot send a page to listen with or an endless MP3 stream. Add a listen page and a live MP3 stream for browsers, served by the web server and fed from the same capture as the streaming port.

Right now `WebServer::route` sends every request through `routeFor(request.path, m_redirectWindowOpen)`. Every page reply goes through the `PageDispatcher`, which returns one finished `QString` body. That model cannot hold an endless audio answer. A name like "listen.html" also looks like a file, so `routeFor` probably would not treat it as a page at all. The way out is for the server to match the last path segment case-insensitively, with any query cut off and in any folder. It keeps a list of extra page names that are forced to `Route::Page`, plus one stream name. The stream name gets a `StreamHandler` that takes ownership of the socket through `takeSocket()` and writes the whole answer itself. I keep this as a single name and handler pair, not a general table, because only one stream exists.

The stream check has to come before page routing. It only fires when a handler is set and the name is not empty. The new `StreamHandler` alias sits next to `PageDispatcher`, and the header needs `QStringList`. `Core` registers "listen.html" as a page and registers the stream name, wiring it to the encoding run. `WebPages` builds the listen page body. Tests should show that browser listeners get an "HTTP/1.1 200 OK" head followed by MP3 data for each quality setting, and that all listeners share one capture.